The end-to-end tests can only start the corvane binary that the current build produces. They cannot run the Windows build, for example corvane.exe under wine, so the closed-output and handshake failure paths are never checked for that target. I want a way to point the tests at a different command, one that may carry its own arguments and environment words. The expectations should follow that target: the error text for a write into a pipe nobody reads differs under wine, and the tests must still pass there.

Right now every test gets its program from corvane_binary(), which returns the single build-time path CORVANE_BINARY. ChildProcess execs that path with no arguments. The closed-output tests in this file make a bash script that pipes the binary into head, and they hard-code "Broken pipe (os error 32)" as the logged failure. A Windows exe under wine fits none of this. It has to be started through a chain such as env and wine with options in front, and wine reports a write to a closed pipe as a different OS error.

The helper layer will provide corvane_command(), which returns a word vector. It reads those words from CORVANE_E2E_COMMAND, split at spaces, and falls back to the built binary. ChildProcess will take a Command. I also need closed_pipe_text(), which picks the text by whether the last word ends in ".exe". I prefer reading the environment over a second build-time constant because the wine path and WINEDEBUG setting belong to whoever runs the suite, not to the build. Splitting on plain spaces is crude, and paths with spaces will break. I accept that for now.

In this file, closing_output_script has to put the whole command into the script and not just one path. I will quote each word in single quotes after "/usr/bin/env --default-signal=PIPE". That keeps words like WINEDEBUG=-all or a wine path from being split again by bash. A word that holds a single quote would still break the script. That edge is probably acceptable because the words are paths and env assignments, but I should remember it. Env is fine with a second env in the command, since it just execs onward. The ClosedOutput fixture starts the script itself, so it must wrap the script path as Command{script}, a one-word command, now that the constructor no longer takes a string.

The three expectations that mention the broken pipe have to use closed_pipe_text(). Those are the first failed write in WriteFailuresAreLoggedAndReadingGoesOn, the unreadable-line case, and the first failure while draining. The following "Transport is closed" lines come from corvane itself and stay as they are. Other call sites also need to move to the new names: the handshake tests' run_to_end calls and Session's constructor.

To check the change, the whole suite should still pass with the variable unset, which shows the default path behaves as before. With the variable set to the wine command, these closed-output tests should see the wine pipe text and the same exit codes. The script still returns PIPESTATUS[0], which is the env/wine status, so that status has to pass through unchanged. I should confirm that on an actual wine run.